The snapshot benchmark prints whether its median-per-sample goal of under 100 us is met, but it exits 0 either way. A missed goal therefore looks like success to any script or CI job that checks the exit status. A missed goal should give a distinct non-zero exit status, and the goal line should carry its figure. This should match the other benchmarks.

Today main computes snapshotMicros, prints a one-off "goal: under 100 us per sample (median): met/NOT MET" line, then prints the per-source breakdown and always returns 0. The only record of the verdict is that text. The other benchmarks are moving to a shared Goals helper in the common bench header. It prints each goal with its figure and bound and yields exitStatus(): 0 when every goal was met, and kGoalMissed (3) otherwise. Using it here keeps the output format and exit codes the same across benchmarks, so I am not writing another ad hoc printf and return code.

I create a Goals object and call goals.under on snapshotMicros with a ceiling of 100.0. The comparison stays strict, so exactly 100 still misses. The breakdown still prints after the goal, and main returns goals.exitStatus() at the end. The header comment for this file probably also needs a line saying that 3 means a missed goal. A test should check two things: a run above 100 us exits 3 with "MISSED" in its goal line, and a run below exits 0 with "met".